The "Model Information" view has nothing to show about the radio. The program should remember the last radio it identified since it started, through a read, a write or an information read. It should keep that radio's model, firmware version and extended-HF flag, plus the band range once a read from that radio has brought it. The record should be replaced each time another radio identifies itself, even if the transfer is then refused.

Right now `LinkMachine::OnReply` only takes anything from an identification reply when `readOrWrite` holds. In that case it sets `RadioModel` from bytes 1–7 through `CleanText`, `ws_.ExtendedHf` from byte 8 and `RadioVersion` from bytes 9–12. Replies outside that case are dropped, and nothing records them in one place for "Model Information". I'll add a `RadioIdentity` record, `LastRadio`, to the `Workspace`. On every ident I overwrite it whole with the cleaned model, the firmware, the flag and an empty band range. Clearing the band range matters, because an old range must not stick to a different radio. I keep `RadioModel` assigned only for read/write. The band range comes later, in `Transfer::Finished` after a successful read decodes the image, where I copy `BandRange` into it.

A test should show that `known` starts false and becomes true after a write's ident, with firmware "V200" and extended HF set. A later read that is refused, from a different model with flag 0 and "V100", should replace the model, firmware and flag and leave the band range empty.